The main window's skin cannot be used without a mouse or a screen reader. Its painted regions (the topic buttons, Salir, Minimizar, Créditos, Abrir, the list arrows and the drag area) cannot be reached with Tab. Assistive tools see no named buttons there, and the tree and the counter label say little.

Keyboard and screen-reader users should be able to move over every region, hear what it does, and press it. They should also be able to move the window and get the same hints and results a click gives. The tree and the counter should read sensibly.

Today the main window's tests cover placement, shape, hints and blinking, and they all work through the mouse or by calling handlers like `HotHit` directly. Nothing checks what `QAccessible` reports for the skin, and nothing checks where Tab goes. The skin is one `THotImg` widget that paints its regions itself. A screen reader therefore meets a single opaque widget, and Tab skips from the tree past every region. Fixing that belongs mostly in the hot-zone widget and in `TMainFrm`. This file has to pin down the behaviour a user meets.

The first thing I want fixed is what each region is to assistive tools. Every region should be a push-button child of the skin's accessible interface, at the index of its region in `RgnList()`. Its screen rectangle should be the region's rect mapped to global through the form. The name comes from a small fixed table for the ids that do something fixed: Salir, Minimizar, Créditos, Abrir for EJECUTAR, Subir, Bajar, and "Mover la ventana". A topic button should instead carry its topic's name and be checkable, and only the current topic should be checked. MUSICA has no topic on the test disc, so it falls back to its id and is not checkable. A data-driven test covers the ten cases.

Topic names are chosen by the disc author, so I also want a case where a topic is renamed in GES.INI's [Temas] section, here to "Películas". That button must read the new name and follow the checked state when another topic is hit. This test rewrites the test disc's file. It has to drop the form and the about box first. It then restores the file and reloads the topics from a destructor, so a failing `QCOMPARE` cannot leave the rest of the run on a broken disc.

For the keyboard, I expect Tab from the tree to walk the regions in list order and come back to the tree. Backtab should go the other way. The focused region should paint lit in the hover colour and go dark when focus moves on. Arrow keys in the tree must still move its selection. Space or Return should press the focused region the way a click does. On a topic that means the topic changes, the tree takes focus, and the topic stays latched. On LDOWN it moves the tree down. A screen reader's press action on SALIR should close the window. These tests depend on real focus, so they skip when the window cannot be made active. The accessibility-only cases do not need to skip.

The drag region needs its own rule. Pressing it raises no `OnHit`, neither from Space nor from the press action, as a click raises none. While it has focus, the arrow keys should move the window by a fixed step, 10 pixels per press. On any other region the arrows must leave the window where it is. Hints should follow focus as they follow the mouse: tooltips for Salir and Minimizar, and none for a region without a hint. `TMainFrm` will probably need to drop its connection to the skin's focus signal in its destructor, because the skin may still report focus leaving while the form's children are torn down.

Finally the tree and the counter label. The tree should report the Tree role, named after the current topic ("Video"). Its children should be the nodes in view, with no entry for the hidden header. Folders should show as expandable and expanded or collapsed. The item count and child indices should follow when selecting Clip collapses Carpeta, and selection and the focused child should follow too. The label `LblInfo` should read as "3/ItemCount".